On GNOME and KDE the program shows the toolkit's own file dialog, not the one the rest of the desktop uses, so saving a file looks and behaves differently from every other application. On those desktops it should open the desktop's own dialog through the XDG portal. If the user has picked a platform theme themselves, that choice must win, and other desktops should keep today's behaviour.

Today nothing decides the platform theme, so Qt falls back to its own file dialog on GNOME and KDE. I want that choice to be a pure function of two byte strings: the desktop name (probably from XDG_CURRENT_DESKTOP) and the theme the user already chose (probably QT_QPA_PLATFORMTHEME). It returns "xdgdesktopportal" or nothing. Keeping it pure lets a data-driven test cover each case without touching the environment. The desktop value is a colon-separated list, as in "ubuntu:GNOME", so I match whole entries, not substrings. "GNOME-Flashback-X" contains GNOME but must not count. An empty desktop name, XFCE, or any chosen theme such as "gtk3" all give an empty result. The test should pin down each of those rows.

The theme has to be in place before the QApplication exists, because Qt reads it at construction. So in RunVelvarin a small object is built before Application and told once the application has been created, probably so it can restore or clean up the environment. The portal dialog does not honour defaultSuffix. I therefore move the ".txt" suffix out of the dialog and add it after the dialog closes. I also ask about overwriting when the desktop dialog did not ask about the final name. The dialog tests change to match: the dialog returns the name as typed, and a separate case checks the name the file is written under.